Opening the all-entries window on a long history freezes the interface for a moment before the "reading" state even appears. The whole history is assembled and compared against an empty list on the main thread, and only then handed off to the background. The window should appear at once and stay responsive while it fills. The monthly totals window has the same stall and needs the same outcome.

Today `followRecord`, unless a fill is under way, calls `HistoryOf(...).allEntries()` on the GUI thread, which merges entries and archive into one list. It then runs `ChangeBetween` against the model's entries, and only when more than `EntriesReadAtOnce` are inserted does it pass that list to `fillAside`. On the first fill the model is empty, so the comparison cannot tell us anything new. Both the listing and the diff are wasted work done on the thread that should stay free. I want to skip both when the model is empty and the history's entry count plus archive count already exceeds `EntriesReadAtOnce`. Those sizes can be read without building anything. `fillAside` should then take the `HistoryList` itself, and its worker lambda calls `allEntries()`. The worker returns the entries together with the prepared search keys, so `adopt` gets the very list the keys were built from. The later path, where a diff finds too many insertions, also passes the history. That lists it a second time in the worker, which I accept to keep one entry point.

Capturing the `HistoryList` by value copies it. That should be cheap if its lists are implicitly shared, but I still need to check. The copy is a snapshot: edits made during the fill are caught by the `followRecord` call that runs after `adopt`. A short history, or an empty one, still goes through the ordinary comparison path. The header declaration and its comment change to match. `MonthlyTotalsWindow` gets the same treatment by counting entries without listing them. A test should check three things: a first open of a long history fills aside and ends with every entry; edits made during the fill show up afterwards; and a short history fills in place.